RebuildList in MemoryBoardSlotMRA decides whether a machine counts as x86 through its own inline prefix checks on the machine name. That decision belongs beside the rest of the machine-name handling, so that one definition of "x86 machine" is shared and can be tested separately from the slot-list rebuilding.

RebuildList currently gets the machine name from memoryMRA_machineName, logs it, and then calls a file-local startsWith helper three times. It checks "x86_64" with length 6 and "i386" and "i686" with length 4. If any prefix matches it goes to RebuildListNonCRUx86, otherwise to RebuildListNonZOZ. Each hand-typed length has to match its literal, and the rule for which machines are x86 sits inside slot-list logic instead of next to memoryMRA_machineName. I want one predicate, memoryMRA_isX86Machine, placed with the machine-name helper. This file then only chooses the branch, and the local startsWith goes away because nothing else in the file uses it.

The new predicate must keep the current meaning exactly. It is a prefix match on those three strings, so values like "x86_64-something" still count and an empty name does not. It needs a declaration in the shared header and a definition elsewhere. A test should cover each of the three prefixes, a non-x86 name, an empty string, and a name shorter than a prefix.